The CLAP process tests skip instead of failing when the processor lacks the gain parameter, or when its audio path does not apply that gain. The same is true of the parameter, state and editor tests. Those skips made sense while the real processor had not landed yet. Now they can hide a regression: a build whose processor loses its parameters, its state or its editor still passes with a row of skipped tests. I want each of these missing capabilities to make the test fail, with a message that names what is missing.

In this fixture, `hasGainParameter()` asks a fresh plugin for the value of the gain id and treats a negative result as absent. `hasGain()` adds a check that a block rendered with a gain event at sample 0 differs from one rendered with no events. The tests that depend on gain open with `SKIP_WITHOUT_GAIN()`, which calls `GTEST_SKIP()` when `hasGain()` is false. `ProcessingAllocatesNothing` skips on `hasGainParameter()` alone. The helper's comment describes the missing gain as a stage of "this build", so a skip is presented as the expected result. That assumption no longer holds. The module now has to ship the real processor, and a missing or unapplied gain is a fault in either the processor or the CLAP module.

I replace the skip macro with `ASSERT_APPLIES_GAIN()`, which is `ASSERT_TRUE (hasGain())` with a message naming `GetParam().gainId`. I use an assertion rather than an expectation on purpose. The rest of each test relies on the gain working, so continuing would only produce a cascade of confusing mismatches. `ProcessingAllocatesNothing` gets a direct `ASSERT_TRUE (hasGainParameter())`. It only needs the parameter to exist, not to be audible, so it keeps that narrower condition. I also rewrite the comment on `hasGainParameter()` to say that false is a failure, not a phase.

The same pattern sits in the other CLAP tests, and it has to change along with this file. The state fixture's `SKIP_WITHOUT_STATE` becomes an assertion that the saved state is not empty. The module's `SKIP_WITHOUT_PARAMETERS` becomes `ASSERT_GT` on `paramCount()`. The GUI test now asserts that the gui extension is non-null instead of skipping. One skip should remain: `LargeStateIsReadWithAFewAllocations` still skips when allocations are not counted in the build. That is a property of the test environment, not a missing plugin feature. The processor-level `CreatesAnEditor` test goes away. The CLAP GUI test now demands an editor, so it probably covers that ground.

What these tests should pin down afterwards is simple. A build whose processor has no gain parameter, ignores it in the audio path, saves no state, declares no parameters, or offers no editor must show up as a failure. Each failure message should name the missing capability. The checks that follow each assertion are unchanged, so a healthy build should pass exactly as it did before, with no skips left except the allocation-counting one.